The directory window's file list copies every file name into a Windows listbox as its own string. For a folder with a very large number of files, such as 100,000, this means a second copy of every name, a lot of time spent adding strings, and a real chance the list runs out of room. The names are already held, sorted, by the listing code. The list should show that listing directly without copying strings into the control. Row height, typing a letter to jump to a name, and freeing memory when the window closes must all keep working as before.

Today Dir_ListFiles builds a FileListSink whose add callback, SinkAdd, sends LB_ADDSTRING once per name. SinkReserve first calls LB_INITSTORAGE with a guessed average of 16 bytes a name. So every name exists twice: once in the sorted FileCollection and once inside the listbox. Each name also costs a round trip through SendMessageA. For a huge folder that is slow and memory-heavy, and the listbox can refuse with LB_ERRSPACE partway through. The data we need is already sorted in the collection, so the copy is pure overhead.

The fix the listbox itself offers is LBS_NODATA together with LBS_OWNERDRAWFIXED. The control keeps only a count, and we paint each row from our own data. The alternative would be to keep adding strings and only tune LB_INITSTORAGE. That leaves both the duplicate and the per-name cost in place, so I won't do it. On the listing side, a sink gains a take callback. FillList hands it the whole FileListing, built from the collection plus its sort order. SinkTake sends LB_SETCOUNT. If that fails, it returns 0, and FillList frees the listing and shows the list-full message. Otherwise it moves the listing into DirWindowState and clears the caller's copy, so ownership is never shared. The add and reserve slots become nullptr for this sink. SinkMeasure stays, since the column width is still measured from the names.

Owner-drawn rows lose what a string list did for free, and each loss needs its own fix. First, row height. A string listbox takes its height from its font. WM_MEASUREITEM currently answers with the tree's lineHeight for everything, so it has to branch on CtlID. For kDirFilesId it uses a DirPaint_FileRowHeight(font) that matches a plain listbox. ApplyFont must also send LB_SETITEMHEIGHT, because WM_MEASUREITEM comes only once, at creation. Second, drawing. WM_DRAWITEM must send file rows to a DirPaint_FileRow and keep tree rows going to DirPaint_TreeRow.

Third, type-to-find. With no strings the listbox can no longer match a letter by itself. The list already has LBS_WANTKEYBOARDINPUT, so WM_CHARTOITEM reaches OnCharToItem, but that only handled the tree. I will pass the caret from HIWORD(wParam) and, for the files list, return FileListing_NextStartingWith from the caret. The search wraps around and ignores case. It returns -2 when nothing matches, so the caret stays put instead of the default handling running. This moves the caret only, as before; it must not change the selection.

Lifetime needs care too. Dir_ListFiles must call FileListing_Free after LB_RESETCONTENT and before listing again, or every refresh leaks the previous listing. OnNcDestroy must free it as well before the state memory is unlocked and released. Anything else that read rows with LB_GETTEXT or LB_FINDSTRING now gets nothing back: tests, and probably selection code elsewhere. Those callers need to read through the listing instead, via a helper like DirWindow_ListedName or DirWindow_FindListed. Any code that deletes a row from the list probably has to remove it from the listing too, and that still needs a look.

Tests should pin several things. The files list's item height must equal that of a plain multicolumn listbox with the same font, for both the default font and a large one. The names must read back in sorted, folded order. Typing 'b', 'B', 'b', a missing letter, then 'a' must land the caret on the expected rows with nothing selected. Reading past the end, or reading from the tree list, must give nullptr. At the listing level, a test needs the take path, Find matching a whole name with case folded, wraparound in NextStartingWith, Remove, and a refusing sink that ends in the list-full prompt with zero added.